When an event has more than one rule (an RRULE plus further RRULE or RDATE lines), one rule that is too costly to expand, such as a per-minute rule with a huge COUNT, can cost the event the instances of its other rules, and what survives may depend on which rule comes first. Only the costly rule's own instances should be dropped; the event's other rules and added dates should still show, in any order. Rules ending by UNTIL should also keep their last instance when read from that day, and show nothing after it.

Today the expansion budget is framed per event: kMaxStepsPerEvent is one event's share of the file's budget, and a rule that needs more than that to reach the span is not expanded. With several rules in one event, that share and the giving-up are tied to the event, so one runaway rule can probably take its neighbours down with it, or starve whichever rule is expanded after it. I want the budget to be per rule, kMaxStepsPerRule at the same 50000, so a costly rule gives up alone and the event still shows the rest of its instances.

At the same time, the fast-forward that lets a rule that began long before the span jump close to it is no longer only for rules with COUNT. It works out the first day on or after the span's start and caps what libical is asked for by the days the span can show. A span with no day left skips making the iterator at all. That now reaches UNTIL rules, so the edge at UNTIL needs pinning down. The rule is weekly from 1997-09-02 until 1997-12-24. Read from 1997-12-23, it must still give 1997-12-23. Read from 1997-12-24 to February, it must give nothing.

For the multi-rule case I use Berlin and a weekly Monday rule from 2026-01-05, beside FREQ=MINUTELY;COUNT=200000. That rule ends in May, but walking to a June span costs far more than one rule's share. I read 2026-06-01 to 2026-06-16 twice. Once the weekly rule comes first and the costly one comes as an extra RRULE. Once the costly rule comes first, followed by the weekly rule and an RDATE at 2026-06-10T14:00 Berlin time. Both must give the three Mondays, and the second must also give the added date. The hostile-file and counted-repeat tests elsewhere cover the budget and rule places from other sides.